When a layout pane's sheet set turns out to be empty, nothing tells the user and the application carries on with nothing to show. The application should instead show an error dialog saying no layouts are loaded, then shut down cleanly with exit code 0 once control returns to the event loop. The user then gets a clear explanation rather than a blank, half-working window.

CEvaLayout today binds widgets to a pane and repositions them on resize through its eventFilter. Nothing checks whether the EvaSheetSet it works from has any sheets. I want one small free function in the brivo namespace. It returns true when sheets.Count() is above zero. Otherwise it shows a critical QMessageBox titled "Error" with the text "Error there are no layouts loaded!" and asks the application to quit. I queue the quit with QMetaObject::invokeMethod on QCoreApplication::instance() using Qt::QueuedConnection, not a direct quit() or exit(). If the check runs before the main event loop starts, a direct quit does nothing. If it runs inside a nested loop, a direct quit could tear things down under the caller. Queuing it makes the next event loop end with exit code 0. The function takes a parent widget so the dialog can attach to the pane, and nullptr has to work. It goes in the header with a comment on this contract.

The test has to pin down the dialog's exact title and text. A zero-delay single-shot timer finds the modal box, records the text and accepts it. After that, the test runs QCoreApplication::exec() with a 5-second fallback that exits with 1, and asserts that the queued quit wins with exit code 0. Finally it adds a sheet and checks that the function returns true.